When the options file is damaged, for example cut short by a crash mid-save, Morvex now throws away everything in it. Every setting and list falls back to its default, even the sections that were read intact, such as history and the download queue. The damaged file is copied aside, but each new damage overwrites the copy of the last one, and the user is never told. What is wanted: keep every section that was read whole, keep every damaged copy, and tell the user at startup what was kept and where the copy lies.

Today LoadOptions catches a load exception, logs it, and copies the file to path plus ".damaged" with overwrite_existing. It then clears the whole root and applies an empty tree, so MaxWebFiles goes back to 3 and History and the downloads are empty. A file cut near its end loses lists that were read perfectly well. I'll keep the partially read root instead. The one risk is the last child: a section cut in the middle would load as if it were whole, for instance a DownloadsWeb with one of two downloads. So the reader has to report whether the root's last child is the element the failure cut off. I expose that as LastChildCut on TXuXml, set by XuXmlReader as a friend. When it is true, I delete that last section so it takes its defaults.

The copy moves into KeepDamagedOptions. It tries ".damaged", then ".damaged.2" and so on below 1000, using copy_options::none with an error_code. It stops at the first success or at any error other than file_exists. It also records which kept sections have children, for the notice, with "-" when none do and "-" when no copy could be made. Both facts go into the log. RecoveryNotice fills the new OptionsDamaged message with %kept% and %file%, and is empty when nothing was damaged. main prints the notice to stderr and shows it on the desktop. The message table grows to 145 keys.

The test should cut one whole file at several points: inside Filters, just after Filters closes, inside a download, right at an open tag, inside MaxWebFiles, and inside the root tag. For each cut it checks MaxWebFiles, the history and download counts, the listed sections, that each copy is numbered in turn and holds exactly the cut text, and the log line. Finally, an undamaged file must give an empty notice.